The texture tests check the same-size rebuild in a test of its own. That test repeats the whole setup of the full-build test: a scratch coded photo, marks, camera search and the head-to-photo transform. It also only compares the rebuild against a first build made inside the same test, not against the pixels we already pin. I want the rebuild check to sit inside the full-build test and be held to that test's known pixel hash. It must still prove three things: the rebuild writes every texel, reuses the old pixel block, and carries a change count of its own.

Right now TheFullBuildKeepsItsPixels builds the full texture and pins two things: the fnv1a hash of its rgb at 0xe8d7e55875160701 and a uv hash. ARebuildOverTheOldTextureGivesTheSameTexels is a separate test in its own anonymous namespace. It builds its own run from nothing and builds at size 208. It records the texture's changeCount, fills the rgb with 77 so it is spoilt, and rebuilds at 208. It then expects the same bytes as the first build, the same data pointer and a different change count. It finishes by building at 256, checking the buffer size, and building at 208 once more.

The trouble is that the rebuild test only compares the output with itself. If a change broke full builds in a way that still repeats, the rebuild test would pass and only the full-build test would catch it. Its setup is also a near copy of what the full-build test already does. So the cheaper and stricter approach is to run the rebuild at the end of TheFullBuildKeepsItsPixels, before its fnd::resetRandom. Nothing has to change the texture size, because the rebuild simply happens at whatever size that test is using. I can then expect the known hash 0xe8d7e55875160701 again rather than "whatever the first build gave".

I have to be careful about ordering and references. I read firstCount from run.head().texture before spoiling, and the block pointer after spoiling but before calling MakeFullTexture(7u). After the call I fetch the texture again, because the head probably holds a new texture object now. I assert that it exists before taking a reference to its rgb. The spoil with 77 is what makes the hash check meaningful: any texel the rebuild skips would change the hash. The pointer equality pins the block reuse, and EXPECT_NE on changeCount pins that the new texture counts as a change of its own.

I am dropping the leg that builds at 256 and then back at 208. BuildsAtEverySizeKeepTheirPixels already walks sizes against pinned hashes, which probably covers what a build at another size gives. Whether it also covers returning to an earlier size after a different one is worth a look. Once the separate test is gone, the extra namespace close and reopen that only framed it can go too, leaving a single anonymous namespace.

What the test should pin down is this. After a same-size rebuild over a spoilt texture, the pixels hash to the same known value as the first build. The rgb data pointer is the old block. The change count differs from the first texture's.